The spreadsheet operations interface documents the used range's "Rows" "Count" as the number of the range's last row (10 for a range from row 3 to row 10). The real application's object model gives the row count instead (8), so code and fakes written to that contract get a wrong last row whenever the used range does not start at row 1. The contract should match the application.

Today the comment on ReadObject, ReadNumber and ReadText makes a promise of its own. Because the load reads rows from A1, it says the used range's "Rows" "Count" is the last row's number, and an empty sheet counts 0. The real application does not behave that way. "Rows" "Count" is the number of rows in the range, and the first row is read separately through "Row". A used range from row 3 to row 10 therefore has "Row" 3 and "Rows" "Count" 8. Any implementation or test fake that follows the current comment hides the gap.

I am rewriting the comment so the property names are described as the application's object model names them, with "Row" added to the list and the row-3-to-row-10 example giving both values. I am also pointing the file's header at the spreadsheet application in application_column.h, so the reference behaviour is named. The load itself probably has to read "Row" and take the last row as Row + Count − 1. That code, and any fake of these operations, still need a look. A test should pin a used range that starts below row 1: a range from row 3 to row 10 must end at row 10, not at row 8.